Several tests build an incompressible noise picture with the same hand-written random-pixel loop, copied from test to test. That duplication is easy to get subtly wrong and tedious to read. The tests should share a single way to make such a picture from a size and a seed.

Right now the SaveImage disk-full test fills a 1200 by 1000 RGB32 QImage with a linear congruential generator seeded with 99. It sets each pixel to the seed shifted right by 8. The quit-after-Copy test does the same at 2400 by 1800 with seed 5. Both only need a picture that does not compress, so that the file is megabytes and gets written or read in many pieces. I will move the loop into a shared test helper, zvtest::NoisePicture, in ImageDiff.h, which takes a QSize and a seed. Each test then makes its picture in one const line and includes that header.

The helper has to keep the same generator, pixel order and format. Then each seed gives the same pixels as before, and the tests keep their exact behavior, including the file sizes they depend on. The helper's definition in ImageDiff still needs to be written, or checked if it exists already. Probably no new test is needed, since the existing ones exercise it.